When a push button in the transport-data dialog, and probably other dialogs built the same way, gets keyboard focus, a frame with a border and padding appears around it, and the caption can then be cut off. Users tabbing through a dialog see truncated button labels. Buttons should keep enough room from the start that a focused button still shows its whole caption, across fonts, and a test should guard this.

The button() helper gives every button kFocusedButtonStyle. That style sheet adds a border and padding only in the focused state, so the button's size hint, taken while it is unfocused, covers just the bare caption. When focus arrives, the frame eats into that space and SE_PushButtonContents shrinks below the text width. I won't fix this by giving the unfocused state the same border and padding in the style sheet. That would change how idle buttons look. Instead I set a minimum size when the button is made: the caption's horizontal advance, plus the icon width and a gap when an icon is set, plus twice the border and horizontal padding, plus a small slack. The height is the font height plus twice the border and vertical padding. I take the maximum with any existing minimum so callers' minimums still win.

The font can change after the button is created, through a parent font or a DPI change, so the minimum must be recomputed. The EnterPresses filter is already installed on every such button, so it can also catch FontChange, update the size and return false so the event carries on. The border and padding constants have to stay in step with kFocusedButtonStyle; a comment should say so. The test opens the transport dialog through FakePlatform and focuses each QPushButton. With State_HasFocus set, it checks that the contents rect is at least as wide as the caption and at least as tall as the font height.